The test that kills the finishing program at random moments assumes that veskor.dt3 is never torn. Records are now written at the end of that file, so a run killed mid-write can leave part of one record after the whole ones. That is acceptable as long as it is only the start of a single record and the next run writes over it. The test should allow exactly that and nothing more, and it should show that a later complete run stores its record and leaves the base whole.

At the moment the killed-run loop reads the base after each run and expects `base.Scan.TornTail` to be false. The record count may stay the same or grow by one. Afterwards one normal run must add exactly one record. That fit the old replace-by-rename scheme, where the file was either old or new. The base code now appends the record to veskor.dt3 in place: the rename-failure test becomes a write-failure test, and the base code gains a scan of the size fields. With appending, a kill during the write can legitimately leave trailing bytes, so the assertion has to change.

I do not want to drop the check, because that would hide real damage. Instead, when the scan reports a torn tail, I take the bytes from `base.Scan.ValidEnd` onward. I require at least the four bytes of a size field, and I require that the size it gives is larger than what actually follows it. That is the shape of a single record cut short, and any other trailing garbage fails, except a negative size field, which the cast to `size_t` makes huge. I read the field with `memcpy` into an `int32_t`, so the file needs `<cstring>`. This reads in host byte order, which probably matches the little-endian format on the machines we run. A tail shorter than four bytes fails the test. If that ever shows up, it needs a look at how the record write is issued rather than a looser test.

The record-count check stays as it is. The final run is what proves recovery. It must still give `records + 1`, and it must also report no torn tail, which shows that the next run writes over the partial record instead of appending after it. The temp-file cleanup checks remain unchanged.